Every new compatible bitmap is filled black as soon as it is created, even when the first painting into it covers every pixel. For controls printed into freshly made bitmaps, this is wasted work on each print. The fill should be skipped when it cannot be seen. A new bitmap must still read as black wherever nothing was painted, including areas a shifted origin or a clip leaves untouched.

Right now CreateCompatibleBitmap calls raster::FillPixels over the whole storage with opaque black, because a new screen-compatible bitmap is black. A common pattern is to create the bitmap, select it, and have a static control paint its full look into it with PaintStaticLook. That pays for a full fill and then overwrites all of it. Skipping the fill outright won't do. Freed storage is reused, so unpainted pixels would show old contents. That is why the test first paints one bitmap white, frees it, then expects black outside the printed area.

I plan to record the pending black on the BitmapObject and apply it in a Settle step. ReadBitmap and ShareBitmap call Settle before any read, and Unshare calls it before any write. A painter that knows it will cover a rectangle can first report it. The flag is cleared only if that rectangle, after the DC's origin and clip are applied, covers the whole bitmap. LoadBitmapW writes every pixel, so it clears the flag. The test should cover four cases: the exact size, a larger bitmap, a moved origin and a clip.